On PostgreSQL, reading the distinct values of a column compared as "many" returns one result row per value. The server finds thousands of values quickly, but the driver is slow to hand that many rows over, so large lists load slowly. The whole list should arrive as a single row. Every value must still come back exactly as stored, in the same order: quotes, back slashes, tabs and letters past Z included, with the empty entry still placed first.

At present the PostgreSQL branch of `statement` for `Compare::Many` picks one value per folded key with `DISTINCT ON (lower(CAST(c AS text)))` and numbers them with `row_number() OVER (ORDER BY k)`. Each value becomes its own row, and `read` appends one entry per row. The server side is cheap; the cost is the per-row handover in the driver. I plan to aggregate the sorted values into one text column with `json_agg(v ORDER BY k)` and mark that row with a special place value, so `read` can tell it from ordinary rows and unpack it. I prefer JSON to something like `string_agg` with a separator because any separator could occur inside a value. JSON escapes quotes, back slashes and control characters, and carries non-ASCII letters and nulls without ambiguity. The non-PostgreSQL branch stays as it is.

`read` has to handle a null aggregate, which is what a table without rows gives. It also has to turn a JSON null element back into the empty entry that stands first. The tests should pin both correctness and shape. A data row mixing a double quote, a back slash, a tab, and upper- and lower-case letters past Z checks that the values survive the round trip, in order and with distinct past-Z cases kept apart. The PostgreSQL plan test, after inserting fifty values, checks two things: the statement yields exactly one row, and `read` still yields fifty entries.